The end-to-end tests only work against the Linux build of tallowgate. We also ship a Windows build, and we want to run the same suite against it under Wine on the Linux test machines. Today several tests expect Linux-specific output, so the Windows build fails them even when it behaves correctly. These cover path spelling in messages, the system's error wording, interrupt signals and exit status, echo line endings, and the decoder's file name. The suite should accept each platform's own forms in these spots only. Everything else should be checked the same way on both, so both builds stay held to one behaviour.

The test tree helper starts the program from TALLOWGATE_BINARY under libfaketime, with a fixed environment that includes TALLOWGATE_DRIVE set to the drive directory's plain path. The decoder gets copied into the work directory under the bare name it is given. The tests hard-code Linux expectations: "No such file or directory", "Is a directory", "No space left on device", a status of 128 + the signal, both SIGINT and SIGTERM as interrupts, "\n"-terminated echo output, and POSIX paths in messages. Run through Wine, the Windows program sees and prints "Z:\tmp\..." paths and uses the Windows system messages. It is interrupted only by Ctrl-C and reports the low byte of STATUS_CONTROL_C_EXIT. Its cmd.exe echo ends in CRLF, and it looks for "wgrib2.exe".

I don't want to loosen the assertions with regexes or platform branches scattered through each test, because that would weaken them on Linux too. Instead I'll put a small set of helpers next to lines_of in the tree source: shown_path, system_words over a SystemWords enum, interrupt_signals, interrupted_status, shell_echo and program_file. They are chosen at compile time by a TALLOWGATE_UNDER_WINE macro whose value is the Wine launcher. On Linux each helper returns exactly what the tests hard-code now, so those assertions keep their meaning. The header comments should say this is the complete list of places where the two builds may differ.

There are a few edge cases. shown_path adds "Z:" only for absolute paths, so a relative "../runReport.txt" becomes "..\runReport.txt". The program is given TALLOWGATE_DRIVE, so under Wine it has to get the Windows form of the path, or it would build mixed paths. SIGTERM is dropped under Wine because Wine treats it as a kill and not a Ctrl-C, so the test would never see a clean interrupt. interrupted_status ignores its argument there. libfaketime also fakes the monotonic clock by default, and Wine's timers run on that clock, so under Wine I'll set FAKETIME_DONT_FAKE_MONOTONIC. I'll also set WINEDEBUG=-all so Wine's own chatter stays off stderr, which tests compare exactly. argv gets the launcher in front of the binary.

Elsewhere, the output, convert and input test files need their literal strings replaced with these helpers. install_decoder_from has to name the copy with program_file. The build will probably need to define TALLOWGATE_UNDER_WINE and point TALLOWGATE_BINARY at the .exe. I still need to check that setup.

I also want a new convert test. Under Windows the decoder launch could easily go through cmd.exe quoting. The test should use a GRIB name with blanks and the characters &, ^, %PATH%, parentheses, !, ;, comma, = and quotes. It should require a normal ending, the announce line carrying the exact name, a correct first frame, and a work directory listing that includes the decoder under program_file("wgrib2"). That pins down that the name reaches the decoder whole on both platforms.